Terrain drawing in the map view runs every frame while the player digs, yet no benchmark measures how long it takes. We want a benchmark that redraws the terrain of a generated floor at the map view's real size, covering both normal and battle mode. That way regressions or gains in this per-frame cost are visible and can be compared between the two modes.

The benchmark file already times game-state work such as RevealAround on a prepared game, but nothing times the terrain draw. That draw covers a 576 by 400 view and repeats every frame during digging, so it is likely the hottest per-frame path. I'll add a case that calls PrepareGame, builds a blank palette picture of kTerrainPaletteWidth by twice kTerrainPaletteCount, and draws into a 960 by 540 pixel buffer. The target surface gets a stride of 960 * 2, which assumes two-byte pixels and still needs checking against Pixel. The view surface sits at 188, 66, and the origin is offset by 16 on each axis, matching how the screen places it. Battle mode probably takes a different path, so the argument switches SetBattleMode, and the benchmark resets it afterwards so later benchmarks don't inherit it. Results are reported in milliseconds, and DoNotOptimize on the buffer stops the draw from being dropped.

Drawing can trigger per-floor work such as RebuildWalls. Making that function return early for a floor outside 0 to kFloorCount means a stray floor index (for example from an unset state) cannot index CellGrid out of range. The benchmark should pin that the draw runs at all on both paths, not any particular timing.